Three Windows-only source files each carry their own private copy of the same two helpers. One turns text between UTF-8 and UTF-16. The other turns a system error code into a readable sentence. The copies have drifted apart. When the system has no text for a code, each says something different ("system error N", "error N", or "Windows error N"), and they handle empty text and buffers differently. Users should get system error text that reads the same whichever part of the program fails. Any future fix to these helpers should only need to be made once.

Right now the serial port code has its own `wide()` for UTF-8 to UTF-16 and its own `system_text()`. `system_text()` has FormatMessageW allocate a buffer, converts the result to UTF-8, trims trailing line breaks, spaces and full stops, frees the buffer with LocalFree, and falls back to "system error N". The port inventory code has `utf8()` and `system_message()`, which take an LSTATUS and fall back to "error N". The data file source code has `utf8_of()` and a `system_text_of()` with a fixed 512-character buffer. That version appends " (Windows error N)" after the sentence, or gives just "Windows error N" when there is no text. These are three slightly different answers to one question, and this file's `wide()` is the only UTF-8 to UTF-16 converter among them.

I want one shared Windows text header that all three include. It should offer `utf16_of`, `utf8_of` and `system_text_of`, and each file should drop its private copy. In this file that means `take_guard` builds its mutex name from `utf16_of`, `CreateFileW` gets `utf16_of(device_path)`, and every place that reported `system_text(...)` calls `system_text_of(...)` instead. That covers `open_failure_reason`, `line_failure_reason`, and the three failures in `apply_line_settings`. The switches that map ERROR_SHARING_VIOLATION, ERROR_INVALID_HANDLE and similar codes to our own reasons keep their cases unchanged, so only the fallback text goes through the shared helper.

I could have picked one of the existing copies and exported it from its file. But each lives in an anonymous namespace tied to its own module, and having inventory code depend on the data file source just for text conversion would be an odd coupling. A small header with no domain meaning is the honest home. I keep the name `system_text_of` because the data file code already uses it. Whatever fallback wording the shared helper settles on, the port messages will probably read a little differently from today's "system error N". I accept that as the cost of consistency.

A few edge cases need care in the shared versions. Empty input is one. The old `wide()` passed a zero length to MultiByteToWideChar, which returns 0, so it ended up empty. The inventory `utf8()` guarded empty input explicitly, and the data file version clamped the size with `std::max(size, 0)`. The shared converters should return an empty string cleanly in both directions. Trimming has to stop at an empty string, which all three copies already do. The buffer must be freed, or never allocated, even when FormatMessageW fails. The inventory caller passes an LSTATUS, so it needs a `static_cast<DWORD>` at the call site. The mutex name in `take_guard` still uppercases the converted port name with `towupper` after conversion. That stays local to this file, so the guard still matches across different spellings of the same port.

Beyond the three source files, the build probably needs to know about the new header and any source file behind it. I should also check whether anything else in the project defines a `utf8_of` or `system_text_of` of its own, which would now clash or shadow the shared one. The `<cwctype>` and `<algorithm>` includes here are still needed for the uppercasing.

Tests should pin down several things. `system_text_of` for a common code such as ERROR_FILE_NOT_FOUND should come back non-empty with no trailing full stop, space or line break. An unknown code should fall back to text that contains the number. `utf16_of` and `utf8_of` should round-trip a non-ASCII string and handle the empty string. It would also help to check that opening a missing port still reports the same reason as before, so the refactor does not change which message a user sees for the mapped codes.